When the output buffer is too small for the next decoded phrase, the decoder holds the whole phrase back and returns a partly empty block. It should fill each output block completely, emitting as much of the phrase as fits and carrying the remainder into the next call.

Right now DecodeBlock with a two-byte output buffer on the kAaaa stream produces only "a" in the first block. It leaves the next phrase, "aa", unwritten because it does not fit in the single remaining byte, and records it in Decoder.State.Pending. The following calls then yield "aa" and "a". Callers get blocks that are shorter than the space they gave, which is wasteful and makes block sizes harder to reason about. I want the decoder to write the first byte of "aa" into that spare slot, remember that the phrase still owes one byte, and start the next call by flushing that byte.

The test should show that the first block is "aa" ("a" plus the start of "aa") and that PhraseUnfinished() is still true afterwards. A single following block of "aa" finishes the stream. The Pending value of 4 describes a held-back whole phrase. It probably no longer means the same thing once a partial phrase is owed, so I'll drop that assertion rather than tie the test to an internal count. The edge case to watch is a block boundary that falls exactly at a phrase end. In that case no bytes should be owed, and PhraseUnfinished() should reflect that. The decoder state handling in the other files has to change to match.